Every table-file reader reports failure and warnings in its own way. PlainTextReadResult and WorkbookReadResult each redeclare message, warnings and Ok(), and ReadPreview returns a bare string plus an out-parameter for warnings. Callers should handle any file read the same way: one message that names the file when the read fails, plus warnings for what was changed or left out.

Today PlainTextReadResult carries its own message string, warnings vector and Ok() returning message.empty(). WorkbookReadResult repeats the same three members. ReadPreview returns a std::string error and fills an optional std::vector<std::string>* warnings, so callers such as ReadCSVFile_utf8 and ReadTableWorkbook each declare a local warnings vector and check the returned string themselves. The duplication is why the shapes drift. I want one base in data/outcome.h holding message, warnings and Ok(). PlainTextReadResult and WorkbookReadResult derive from it and keep only their extra fields: disableSave and lines in the first, sheetNames and sheetIndex in the second. ReadPreview returns that base directly. I am deriving rather than extending Outcome, because Outcome carries row, col and a settings field that mean nothing for a file read. The structs stay aggregates with default members, so the existing member access in read code should still compile.

The header needs an include of data/outcome.h, and the per-field comments move up to the struct so the message format ("[" reason "]" MSG_CANT_READ_IMPORT_TXT_FILE) stays documented. ReadPreview's callers all change from the out-parameter to read.message and read.warnings. In the workbook-import caller the message then has to be moved into the Outcome. The sheetNames out-parameter stays as it is. The round-trip test checks read.message is empty and read.warnings is empty for every format. The refused-format test checks that the message still names default.stk.